The tests for the administrator path (the logo-click password prompt, the system admin dialog, the control customization dialog, and the full login flow) check only the specific questions each test expects. If one of these screens also asks something an administrator session should never be asked, the test still passes. I want every one of these fixtures to fail when anything beyond administrator-appropriate questions is asked. I also want the scripted-questions fake's fields renamed to camelCase, so tests read consistently before more checks are built on them.

Each administrator-side fixture holds a ScriptedQuestions object named questions. Tests load it with canned replies through keyboard_answers, save_paths and open_paths. Afterwards they inspect what was asked through keyboard_requests, save_requests, open_requests and messages, and CancelledPromptReopensOnTheNextClickWithinASecond also uses the while_keyboard_open hook. Every test asserts only on the channels it cares about. A test that looks at keyboard requests never notices an unexpected kind of question, because nothing looks at the whole record once the test ends.

A per-test assertion would have to be repeated in dozens of places, and new tests would forget it. I want one shared check in its own header, called from TearDown in AdminAccessTest, SystemAdminDlgTest, ControlCustomizationDlgTest and AdminLoginTest. TearDown runs after every test in the fixture, including ones that stop early on an ASSERT, and gtest reports failures raised there against the test that just ran. I don't want to put the check inside ScriptedQuestions itself, for example in its destructor. The same fake probably serves operator-side tests that are allowed to ask other things, and a failure raised from a destructor is harder to attribute. Keeping the rule beside the tests that need it, as a free function in the testing namespace, keeps the fake neutral.

The check has to allow what these fixtures legitimately do. That includes the masked password prompt and limit-field keyboards, messages such as the "could not be checked" notice, and the export and import file pickers in the customization dialog. Some tests only exercise some of these; ClicksMoreThanASecondApartNeverOpenThePrompt asks nothing at all, so an empty record must pass. The check should judge what was asked, not whether queued answers were used up. CancelledPromptReopensOnTheNextClickWithinASecond relies on an empty answer list meaning a cancelled keyboard. WordsAtThePrompt already asserts per case that its answer was consumed, so the check need not repeat that. Which question kinds exactly count as administrator-appropriate still needs settling against what ScriptedQuestions records.

The rename is mechanical but wide. The fields become keyboardRequests, keyboardAnswers, whileKeyboardOpen, savePaths, saveRequests, openPaths and openRequests, and messages keeps its name. Every use in the four test files has to change, including the TypeAssociations helper in the login test, which takes questions by reference. Other test files that use ScriptedQuestions probably need the same edit, and the compiler will point at any I miss. No test changes its meaning: the same prompts, modes, initial texts and request lists are asserted as before.

Each of the four files also needs the new header included next to its existing test includes, and the header needs a build entry if the test target lists headers. The test sources compile against the renamed fake, so the fake's declaration must change at the same time as the tests.

For verification, every existing test in these fixtures should still pass with the teardown check active, which shows that the allowed set covers real administrator behaviour. It would be worth adding a small test that feeds the check a record containing a disallowed question and confirms it reports a failure, for instance with EXPECT_NONFATAL_FAILURE. Without that, a check that never fires would look exactly like one that works.